Reading a camera through a USB-serial adapter is slow. The adapter holds received bytes until its latency timer fires or a packet fills, so every reply reaches the host late. Our in-memory test device has no notion of this: every byte the camera sends is readable the moment it arrives. That means nothing in the tests can show the delay, or show what asking the driver for low latency would buy. The test device should behave like such an adapter on request, honour or refuse a low-latency request, and report what it is, so that link behaviour can be tested without hardware.

Today MemoryDevice hands the host the camera's output directly. ReadAvailable takes bytes from the camera up to the clock's now. WaitReadable returns as soon as the camera has a byte due, and otherwise advances the clock to the next camera output or queued host byte. The base SerialDevice is gaining AskLowLatency and Facts, and TermiosDevice implements them through the serial flags. The memory device needs its own version so tests can exercise both outcomes, granted and refused, and the timing each one produces.

I'm adding an opt-in adapter through PlugUsbAdapter(honoursLowLatency), so existing tests keep today's behaviour. The camera's bytes collect in a packet with their arrival times. A free-running timer ticks every 16 ms, or every 1 ms once AskLowLatency has succeeded. Each tick passes the packet on, and so does filling 62 bytes. I put the timing constants in the header so tests can compute expected times. I'll model the tick as the next multiple of the period after the first held byte's arrival, not as a delay from arrival, because the real timer runs free. A purge of the host's input should clear only bytes already passed on and not the packet, which is why those are two separate queues.

AskLowLatency fails when the device is not open, has no adapter, or has a driver that refuses. Close clears lowLatency_, the same way the real device restores its flags. Facts is empty without an adapter; with one it reports the current timer. WaitReadable must also count ticks as events, so the next-event computation moves into NextEventUs. Although a tick cannot fall before now once the adapter has run up to now, I'll clamp AdvanceTo with max. Tests should pin down the 16 ms versus 1 ms delivery, flushing at a full packet, a refused request leaving 16 ms, and Close resetting low latency.